Reading an input file into memory costs more than it should. Every file is read in 64 KiB pieces appended to a growing vector, so large inputs are regrown and copied over and over. Files should load in one pass when their size is known, with identical bytes returned.

Today decode_read_input opens the file and appends each 64 KiB fread to out with insert. The vector therefore reallocates and copies its contents many times as it grows. The decoders are also being changed to work with one buffer instead of several, so this read is a cost worth removing. My plan is to ask the file for its size with fseek to the end and ftell. When the size is positive, no more than 0x7fffffff, and seeking back to the start works, I resize out once, fread straight into it, and shrink it to what was actually read.

I keep the chunked loop afterwards rather than replacing it. It picks up bytes from a file that is still growing, and it does all the reading when the size is zero, unknown or too large, in which case I rewind first. The first read overwrites out from its start, so callers probably pass an empty vector; that still needs a look. Tests should check that the bytes match for an empty file, a file larger than one chunk, and a non-seekable path such as a pipe.